Restoring the database from a backup can run while cloud sync is writing to the store. A download or upload in progress, or one that starts mid-restore, keeps writing into the store being replaced. It can also move the download mark past data the restored store never received. Sync should pause for the whole restore and leave the restored store untouched. Afterwards it should resume normally, so the cloud's changes since the backup are fetched again.

Today CloudService only guards against running two syncs at once: performFullSync and _runFullSyncSequence check isSyncing_, and _performUplinkInternal checks whether the terminal is linked. Nothing stops cloud work while the store file is swapped out, so a merge sliced across event-loop turns can resume against the restored database. I want a hold the restore can take. The hold is a counter, not a bool, so nested or overlapping holds behave. Alongside it, a count of running store-writing work kept by a small RAII guard, StoreWork, so every exit path of a sync lowers it. holdStoreWork raises the hold and then waits, checking in short sleeps, until no work runs. It uses a QPointer in case the service dies while waiting. releaseStoreWork ends one hold.

New work is refused up front: performFullSync returns an error built from storeHeldText, and the startup sequence and the uplink return early. Running work has to stop at its next step. stopIfStoreHeld throws the hold's text, which fits the checkpoint the sliced merge calls after each yield. The startup catalogue marking should also move after the download and skip when held. Tests should pin these: a refused restore leaves the hold released and the mark unchanged; a real restore clears the mark and the next download starts from the beginning; a download paused mid-merge neither writes into the restored store nor advances the mark.